At the login window, typing an operator number moves the cursor to the password box after the first key. So "0002" fails at "0" with "不存在的用户！", and multi-character numbers cannot be typed at all. Typing should stay in the number box until Enter or Tab. Only then should the number be checked, case-insensitively, before moving on to the password. Picking a number from the list should still go straight on, and leaving with the exit button should not complain.

Right now cbusername.onChange calls showName and then edtpassword.setFocus, so every keystroke, including the first, leaves the box. That exit runs comboExit. It looks for a case-insensitive match among the items, and when there is none and focus is headed for edtpassword, it shows "不存在的用户！", refocuses the box and selects all. The jump belongs only to a choice from the list and to Enter, so I'll keep onChange to showName, and send focus to the password from onSelect and onEnter. Tab is the other path. Its next stop is edtname, which is display only. On a match, comboExit should set the item index, call showName again so the listed spelling's name appears whatever case was typed, and redirect to edtpassword if the destination is edtname. When there is no match, edtname as a destination must also raise the error. Any other destination, such as the exit button, stays silent.

The existing test pins the old first-key behaviour, so it needs replacing. The new test should type key by key: "0002" followed by Tab or Enter lands on the password with the name shown, "a01" matches "A01", an unknown number with Tab or Enter gives the message and leaves the box all selected, and a partial "000" does nothing yet. It should also run a full login of "0002", Tab, "abc", Enter.